The "View user database" command under the Help menu is still missing from the menu bar. It is listed among the commands not yet available. Users want to open it and see every user the current account knows about, newest first, in the user list window, with a title that gives the count. Without it, the known-user cache cannot be browsed at all.

Today `not_yet_on_the_bar` still names "OnViewUserDb", and `MainGui` has no handler for it. I'll add `on_view_user_db` and place it under "&Help" after "OnErrors", in the timeline-commands table next to find and close. The handler should stay thin, like `on_close_timeline`. It returns early when there is no current account. Otherwise it asks a helper in actions, `user_database_listing(account)`, for a title and a user vector, and passes them to `show_user_list`. Keeping the ordering and title logic outside the GUI lets me test it without a window. The helper returns something optional, so a missing user cache yields nothing rather than an empty window.

The test should take whatever users the account's `user_cache` already holds, then add two users. It should check that the listing has the old count plus two, with the last-added user first and the one before it second. It should also pin the exact title, "User Database containing N users.". Counting from the users already in the cache keeps the test from depending on fixture contents.